The crash campaign cannot yet test the case where a run of edi-sync is killed right after a user's deletion at the unit has been committed but before the deletion is exported. Today the campaign client can be told where to die, and it can have another user hold uncommitted writes, but it cannot carry a deletion of its own. We want the unit's run to be able to commit a user's deleting statement at start-up and then pass a test point, "delete:committed", where it can be killed. The aim is to prove that a deletion captured but not sent is not lost after the restart.

The client takes a home directory and an optional `--kill POINT N`, which makes it SIGKILL itself the Nth time it reaches a point. It also takes `--writer SQL`, which opens a second connection to edi.fdb and runs the statement without committing, and then the stage names. It wires `mataNoPonto` into both the engine's and the transport's `pontoDeTeste` hooks. No point in it comes before the cycle starts, so a kill can never land between a user's committed deletion and the first export step.

I will add an `--exclui SQL` argument. After the hooks are in place and before `p.ciclo()`, the client opens its own connection, runs the statement, commits it, and calls `mataNoPonto("delete:committed")` directly. The point then goes through the same counter and kill logic as the real ones, and the matrix can name it as `{"delete:committed", 1}`. I could have the harness make the deletion in its own process before spawning, as `excluiNaUnidade` does now. That would leave no point to kill at, and the run would never be the one that committed. Committing inside the client means the capture triggers fire in the killed process's lifetime, which is the case we care about. The connection parameters are built once and shared with the `--writer` path. Because `mataNoPonto` is called after the commit, a kill leaves the deletion durable but unsent.

On the harness side, the deletion has to be one statement, so `comandoDeExclusao` builds an execute block that deletes a notification with risk factors, its child rows, and the usual third of the coded rows. Both `excluiNaUnidade` and the new per-run path use it. The seed must make sure a notification with TRANSFUSAO and TATUAGEM rows exists. `Rede::roda` passes `--exclui` only to the unit side and clears it with `std::exchange`, so the deletion runs once and a rerun after the kill does not repeat it.

The matrix entry for "delete" at the unit with `Exclusoes::NaExecucao` should pin down the outcome: after the kill and the later runs reach quiet, the central side no longer has the deleted notification, its cascaded children, or the deleted coded rows. The usual line and file judgements should also hold. The `--exclui` argument itself stays optional, so every existing invocation behaves as before.